Callers that need a device's wireless settings or a printer's status currently talk to the MIB objects directly and handle the protocol-level differences themselves. I want a shared way to read the wireless data (its lists and country codes where the device level provides them) and to probe a numbered printer's status. It should report clear result codes for a missing printer or a bad index, and it must behave correctly on both level 2 and level 3 devices.

The wire tests already cover the group classes, restoring backups, and level differences through simproc::Sim. Nothing yet offers a single query entry point for wireless or printer status, so I'm adding a query layer and exposing it through access/group_queries.h. The wireless reader fills a WirelessReading that records the level it read. Its lists and countries members are populated only when the level is 3 or higher. At level 2, lists stays null, so a caller can tell "not supported" apart from "empty." Signalling that with a null pointer seems better to me than returning an error, because the rest of the reading is still valid at level 2. The printer probe takes a 1-based index. It returns result::kIndexRange for 0 before it sends anything, passes result::kNoSuchName through when the device has no such printer, and clears the read flag when a probe fails, so a stale result never carries over.

The test should run under both levels. At level 2 it checks that lists is null. At level 3 it checks an entry count of 4, a country count of 1 + 3, and that row 3 shows "JPO". It also checks that printer 2 reports "Off-line" with the console text "PAPER OUT", that printer 3 gives kNoSuchName with read false, and that index 0 gives kIndexRange. The simulator probably needs fixture data that matches these values, and I still need to check that.